The watermark run's report misstates what happened. Every removed list line counts as a picture "processed successfully", including missing files, folders, help and link lines. A truncated JPEG that still decodes is written without any warning. Outputs in one run can also land on each other, or on one of the run's own sources, when names clash (for example when writing beside the sources). The report should count only the pictures actually written. It should name each failure with its reason and flag damaged sources. No output may overwrite another output or a source, so clashing names need numbering.

Today the watermark run takes the list bottom up and removes every line. The report's count comes from how many lines were removed. So ALineWhoseFileIsGoneIsRemovedWithoutOutputAndCounted expects a count of 4 for two written pictures, a missing file and a folder. AListWithoutEntriesIsEmptiedIntoAReport expects the count of help, link and result lines even though no picture was made. That number reads as "N pictures processed successfully" in the report, which is false for anything that was not written. The report template has no place for failures. A source that is cut short but still decodes gives no sign that the output may be incomplete.

The fix is to gather an outcome per run instead of a bare counter. A JobOutcome carries a Failed list, where each entry holds the source path, the Status, the errno and a message slot, and a Damaged list of source paths. The report builder, and therefore ReportBytes in the tests, takes that outcome alongside the folder text, count and time. The count becomes the number of pictures written. The missing file and the folder both fail as Status::FileNotFound with ENOENT, in list order, and the count drops to 2. Lines that name no file become neither a picture nor a failure, so the empty-list run reports 0. The compress batch follows the same rules, and its report shows the reason text and status name per failure, then damaged sources. It also adds a list line saying how many pictures failed. ResultLines therefore needs the failure count when there is one, probably producing that extra line. The command line errors switch from raw Gdiplus wording to readable reasons with the status in parentheses.

For damage, a half-length JPEG should still decode partially, be written, be counted, and appear under Damaged. That depends on the decoder reporting "decoded but truncated" separately from "nothing decoded". The latter stays a failure, as the unreadable watermark case shows with GenericError. I still need to check how the JPEG reader surfaces that distinction.

For clashing names, I could keep the old rule that the first listed picture wins by overwriting. But that silently drops a picture and can destroy a source when the output folder is the source folder. Instead, the run reserves names as it goes from the bottom up. A name is taken if an earlier output of this run claimed it, or if it is one of the run's sources. A taken name gets " (2)", " (3)" before the extension. Old files that are neither a source nor an output of this run are simply replaced, as before. The command line test about two pictures with one name flips accordingly: the one named last keeps the plain name, and the earlier one is numbered.

Edge cases for that test: a source whose own name already looks like an output, such as a_Velquo水印.png. Its output becomes a_Velquo水印_Velquo水印.png. Its presence as a source forces in2/a.png, processed first, to become "a_Velquo水印 (2).png". Then a.bmp gives a_Velquo水印.bmp, a different extension and no clash. Last, a.png must skip both the plain name and (2) and land on (3). The report still counts 4.

The tests should pin down several things. The exact report bytes with the Failed and Damaged lists, in list order. The counts of 2, 2 and 0. The existence of the damaged output. That every file in the source folder keeps its bytes after a run that writes beside it. And the four exact numbered names. The test file needs cerrno for ENOENT, map for the snapshot of the sources, and JpegWriter to build the cut JPEG.